The drawing-context source is written in a tall style. Every guard clause such as "if surface is null, return" takes two lines, and every trivial setter or getter takes four, so the real drawing logic in functions like drawString and setFont is padded out and hard to scan. The same is true across the view, container and window code. I want these short guards and one-line accessors kept on a single line wherever they fit the line length, with behaviour unchanged. The goal is to make the files denser and easier to review, with one style applied everywhere rather than per file.

Right now the drawing-context file breaks every single-statement if onto two lines. That covers the early returns in fillRect, drawString, copyRectTo and copyFromOffscreen, the equality short-circuits in setLineWidth, setFrameColor, setFillColor, setClipRect and resetClipRect, and the release in the destructor. Trivial bodies get a full brace block too: defaultClip, moveTo, setFontColor and getLocalClipRect each spend four lines on one statement. None of this is wrong, but the density is uneven, and setFont reads as a ladder of two-line clamps before it reaches its real work.

The need is a consistent layout rule, not a logic fix. I want a short if with no else, and a function whose whole body is one statement, to sit on one line when that line stays within the column limit the project already wraps to. If I hand-edit only this file, it drifts from the rest of the tree. So I'll apply the rule the way the project's formatter would, probably by adjusting its short-if and short-function settings, and reformat every affected file together: CView, CViewContainer and the X11 window code get the same treatment in the same change.

The rule has to leave some constructs alone, and I should confirm the result matches what I intend. An if that carries an else, like the transparent branch in drawBackgroundBitmap, stays split. The if nested as the body of a for in isWithin still goes on its own line under the loop header, and only the if and its return join. Functions whose one-line form would be too long stay in block form, for example wheelOnAxis in CView and lineTo here. Multi-statement bodies like setLineWidth keep their braces, and only the guard inside collapses. drawDeviceLine's guarded rasterizeLine call and drawString's opaque fillRect both fit, so they join.

The main risk in a pure reformat is silently changing meaning, and I'll check three spots for it. In setFont, the three clamps run in order: the font index falls back to 0, the size falls back to the standard size, and then comes the early return when nothing changed. These must stay three separate statements in that order. In drawString, the break inside the glyph loop must still exit only the for loop. The constructor's screenOffset assignment must still depend only on the window being non-null, separately from the surface block above it. Collapsing a line never changes which statement an if governs, but I'll read each joined line against its old form anyway.

Nothing else in the build should need to move. No signatures, headers-facing declarations or includes change, and the comment lines in drawString, for instance the note about glyph reach, keep their place. If a format check runs in CI, it has to use the updated settings, or it will reject the new layout. That is worth a look before merging.

For testing, the useful check is that behaviour is identical. The existing drawing tests, covering clip handling, font selection fallbacks, the object counters for brushes and clip regions, and offscreen copies, should pass unchanged. Beyond that, I want the formatter run in check mode over the tree to report no differences. That pins the layout so later edits don't reintroduce the tall style by hand.